When the program starts, it only restores the interface language saved in the settings if that language is English or Portuguese. If a user picked German, Spanish or Russian, the choice is saved but ignored on the next start. The screen stays in the design language and the "no backup today" notice is not translated. Every offered language should be restored at startup, with its own notice text.

Right now LoadLanguage reads SetLang and compares it against two hard-coded captions, "&English" and "&Português". Each branch passes a file name to the applyLanguageFile hook and sets the LbInfo text. Any other caption falls through silently, so languages the program ships, such as deu.lng, span.lng and ru.lng, never come back after a restart. The root cause is that the list of languages lives inside this one function. Adding more else-if branches would only repeat the caption, file and notice data that the language menu probably needs as well. I would rather keep one table of choices, each with a caption, file and noBackupToday text, and a lookup by caption. LoadLanguage then applies whatever the lookup finds and returns early on no match.

The lookup compares captions exactly. So "&english" and "0" still change nothing, and LbInfo keeps its design text, which probably comes from the fresh HeadlessForm, so the test no longer needs to preset it. The test should build its cases from the same table. That way every language is checked for its file and notice, and a new entry is covered without editing the test. The "&Deutsche" case no longer holds as a non-match, so I drop it. Because the cases now take captions and texts from the table, the case fields become std::string instead of const char*.